When a broken frame arrives, the decision about whether it can be the start of a reply to an owed request is made privately in the owed-replies code. That code hard-codes functions 3 and 4 and its own byte-count arithmetic. It should follow the Modbus module's own frame-length rules, and it should be testable on its own.

Today `OwedReplies::headFits` accepts a head whose function is the request's function with 0x80 set. For 3 and 4 it demands a third byte and checks that the byte count plus 5 equals `replyBytes`. For any other matching function it returns true with no length check. That duplicates frame knowledge that `rtuReplyLength` and `exceptionFunction` already hold in the Modbus code, and the two can drift apart. I'll add `rtuReplyMayStart(head, request, expectedBytes)` next to `rtuReplyAlike`. It will treat the exception function as a match, and otherwise require the same function and that `rtuReplyLength(head)` equals `expectedBytes`. Too short a head returns false. Fixed-length replies such as a write echo should probably pass on their function byte alone, so `rtuReplyLength` needs a look to confirm this.

`onBroken` then calls the new function through a small lambda, and `headFits` and the unused `<iterator>` include go. Tests should cover a matching and a wrong byte count, a read head missing its count, a wrong function, an exception, and a short write head.